GraphWindow keeps a `region_` member and a `kPlotAreaRegion` sentinel just to test whether the pointer is over the plot area, and it uses fixed-width `qint32` for plain pixel, index and page counts. This makes the code harder to read for no gain. Remove the indirection and use ordinary `int`.

Today `OnChartPointerMoved` calls `ui_.chart->InPlotArea(pixel)` and turns the boolean into a code: `region_` becomes `kPlotAreaRegion` (-100) or 0. It then immediately compares `region_` back against the sentinel to decide whether to call `ResetPointer` and return. Probably the chart once reported numeric region codes. Now `InPlotArea` already answers the question. I'll branch directly on `!InPlotArea(pixel)` and drop both the member and the constant. The neighbouring comment will then only describe `kNoValue`, and the member comment stops mentioning the chart region. Before deleting `region_`, I still need to check that nothing else in the project reads it.

The point-identification fields `pixelX_`, `pixelY_`, `nearestCurve_`, `nearestPoint_` and `distance_` hold values from `QPoint` and indices, so `int` fits them naturally. The same goes for `PrintHeaderData::Page`. The initial values stay the same. Behaviour must not change: a pointer outside the plot area still resets the pointer and returns early, and inside it identification proceeds as before. A test should move the pointer inside and outside the plot area and confirm the reset happens only outside it.